The page controls class holds its own writable reference to the layout cursor, so it can move the cursor's y without the page layout knowing. The layout is being tightened so that only it changes its own state. The platform types have also moved out of the old shell namespace, and the page window now belongs to that platform layer. The page controls header has to follow both moves. Controls must still be made one below the other while a page is built, at the same places and sizes as today, before the first paint pass puts them in place.

Today PageControls is built with a LayoutCursor& and keeps it as cursor_. ProvisionalPlace reads cursor_.y to place the next control at the left edge of the initial client rectangle. TakeProvisionalPlace then bumps cursor_.y by height + 1. AddEditBox also reads avgCharWidth and baseLineHeight from that cursor to size the box. The signatures in the header speak of shell::Rect, shell::Size, shell::Key, shell::Canvas, shell::Controls and shell::Bitmaps, and of a display-level PageWindow.

PageLayout is dropping its writable accessors: cursor(), frame(), drawing() and scrollMemo() survive only in their const forms. So whoever builds PageControls can no longer hand it a mutable cursor taken from the layout. The platform types now live in a platform namespace, PageWindow among them, and the old display/page_window.h and shell/platform.h includes go away with that.

I'll make PageControls hold a PageLayout& layout_ instead of the cursor. For reads, the const layout_.cursor() is enough, and it keeps ProvisionalPlace a const member. For the one write, I'll call PageLayout's new TakeProvisionalRow(height), which leaves the layout as the only owner of the cursor. I could instead give PageControls a cursor copy of its own. But the paint pass and the provisional rows must agree on one y while a page is built, so a second copy would drift. The include of layout_cursor.h is replaced by page_layout.h.

The subtle point is the step between controls. The old code advances by height + 1, and TakeProvisionalRow has to keep exactly that one-pixel gap. Otherwise controls shift before the first pass corrects them. ProvisionalPlace still computes top from the cursor's y before the step, so the returned rectangle is unchanged. AddEditBox depends on avgCharWidth and baseLineHeight, which PreparePageLayout sets. That ordering is unchanged, but it matters now that the values come through the layout.

Beyond the header, the .cpp constructor, initializer list and every shell:: use move to platform::. Wherever PageControls is constructed, the call must now pass the PageLayout instead of its cursor; that still needs a look. A test should make two or three controls in a row on a fresh page and check their tops. Each top should equal the client top plus the cursor y, and each later one should sit height + 1 below the one before. It should also check that an edit box's width is still clamped to the initial client width.